The report fonts header publishes the font cache's size limit and a function that counts cached fonts. Nothing outside the font code should depend on them. The cache's bound is an internal detail, so the header should declare only drawing fonts and measures.

Today the header declares kFontCacheSize as 512 and cachedFontCount(). The source keeps the fonts in FontCache, a list ordered by recent use, so a font is found in constant time. Once there are more than kFontCacheSize fonts, the least recently used is dropped. The cache's comment already refers to the constant. cachedFontCount() only returns the size of that list, which probably let a test look inside the cache. That ties outside code to how fonts are stored rather than to what the fonts do.

I will move the constant into the source's anonymous namespace, next to FontCache, keeping it at 512. I will delete cachedFontCount() from the header and the source. Eviction stays as it is. The report output test file then no longer needs reports/Fonts.h, so I drop that include. Any other caller of cachedFontCount or kFontCacheSize still needs a look. Tests should check the limit on fonts through how reports behave, such as a saved report naming too many fonts being refused, not by counting cache entries.